Today a band fit runs with a single mix, the difference by default, so a band that only the sum reaches is reported as out of reach. When no mix is asked for, the fit should try both products. It should take whichever reaches the band and say which one it used. That applies to both the command line and the explorer window.

SolveFit takes one FitRequest with one mix. In the window, the mix combo has only two entries, and index 0 means the difference. On the command line, a missing --mix probably leaves the request's default in place. Either way, one product is tried, and a failure gives only that product's reason. I want a helper in this header that is shared by both front ends. It solves with the sum and with the difference. It keeps the sum when the sum reaches the band or when neither does. It keeps the difference only when the difference alone reaches. When neither reaches, it builds one message that gives both reasons. It also records whether both products reached.

A mix the user gives explicitly still has to be honoured. So the command line needs to know whether --mix was given, and the combo needs a third, first entry for "the product that reaches the band". That makes the later indices move by one. MixLine should print the choice in the text report but not in the CSV. Tests should cover a band that only the difference reaches, a band that both reach (the sum wins and the line says so), a band that neither reaches (both reasons appear), and an explicit --mix that bypasses the choice.